The fault guards around decoding, network reads and writes, and association PDU parsing find their jump frame through a thread-local pointer. That initial-exec thread-local storage ties the library to programs that link it at start-up. The library should load in any way, for example opened at run time, and guarded work should still recover from faults as it does now.

Today a guard calls sigsetjmp into a frame, and the signal handler finds that frame through a thread-local pointer. The handler only records the fault and jumps back; the lines are logged after the jump. The problem is that the thread-local pointer uses initial-exec TLS, so the library fits only programs that link it at start-up. One fix would be another TLS model, but calling the TLS lookup for that model from inside a signal handler is risky, so I am not taking it. Instead, the thread's first guard makes a small per-thread guard record and stores it under a thread-specific key, and the handler reads that key to find the frame.

The key has to be made exactly once, before any guard runs. The record has to be freed when the thread exits. A fault that arrives when there is no record, or no active frame, probably has to fall through to the default action. Guarded work still must not own destructors or locks, and with the setting off no handler is installed at all. The header comment needs to describe the key and record. Tests should pin down that a fault on one thread returns to that thread's own frame, that nested or repeated guards keep working, and that the library still works when loaded at run time.